The reader tests for the ".gdb"/".mps" record formats have grown wordy. Builders are split across temporaries, fixtures set values that defaults already supply, and some checks and table cases repeat what neighbouring ones already cover. The ".mps" waypoint-and-track test is one example: it asserts every field of both waypoints and names its empty track explicitly. I want these tests tightened so each one is shorter and easier to read, while still pinning the same behaviour: the second waypoint is read right where the first ends, names are copied byte for byte, and both tracks are listed.

The MpsSource test builds an `MsFile` in a named local and then chains the tracks onto it in a second expression. It adds a second track explicitly named "Empty" and checks name, latitude, longitude, altitude and symbol for both waypoints in a loop. Since `Add` can hand back the `MsFile&` straight from the `ByteBuilder` chain, the whole file can be one expression passed to `Loaded`. The helper struct should change with it so that chaining `.W(...).T(...).bytes()` on a temporary reads naturally.

The point of the case table is that the second waypoint body starts exactly where the first one ends, whatever the country string, block size and tail size. So the field check that matters is on waypoint 1. If the first body were mis-sized, the second record would come out wrong. The loop over both adds little, and `waypointLines` still compares the rendered line for both waypoints. I'll keep the check on index 1 and drop the loop.

For the empty second track I'll use `MpsTrack{}` rather than inventing a name. That moves the expected line to the default name, which is probably "Track", so the expectation becomes "Track (0)". I need to confirm that the default really is "Track" before relying on it. The UTF-8 track keeps its explicit name, so byte-for-byte name copying is still covered by the first track line and the waypoint names.

Elsewhere the same tidying applies. Adjacent int32 and optional fields in the fixture structs can share declarations. `pointCount.value_or(...)` replaces the ternary. `MpsWaypoint::Body` can become a single chain. The `RecordRun` test can hold the built bytes in a `const Bytes` instead of calling `bytes()` twice. In the ".gdb" waypoint table, the "HIGH" and "FLAGGED" cases fold into one case carrying a comment, a flagged value, a negative symbol and nonzero coordinates. The header table also drops its "'A' with three empty texts" case, which is close to the "lacking its last NUL" and "texts then more bytes" cases. I should still check that removing it, and the `hour` assertion in the ".gdb" test, loses no boundary that matters. The tests should still pass unchanged against the readers.